Today the pager programmer knows a pager only by its capcodes. Nothing ties a record row to the serial label on the case, so a unit cannot be traced across re-programmings, restored by serial, or checked for duplicate serials. A bench cannot run its own check before each pager, or push each result to another system afterwards. There is no way to see whether a pager still matches a template apart from its per-unit fields, and no yield figures per day, batch, bench, programmer or operator. Rows do not name the person at the bench. The tool should cover all of this, and the usage text must describe it, including exit codes.

The usage string is the tool's documentation, so everything new has to be spelled out there precisely. Right now the write command reads the file and can step capcodes or take them from a CSV. With --unique it refuses a capcode already verified into another pager. restore only takes a record row. log can filter by batch, start date and capcode. Nothing mentions serials, hooks, operators, history, audit or reports. Traceability in the field is by the label on the case, which is why serial is the key I want everywhere.

For write, I offer three sources of serials: --scan reading standard input, --serials LIST with one per line, and a serial column in the capcode file. A barcode scanner acts as a keyboard, so its Enter is the natural step between pagers. An empty line or Ctrl-D ends the batch with exit 0 rather than 7, because running out of scans is a normal end. --scan and --serials conflict, so the synopsis shows them as alternatives. I normalise serials by dropping blanks at both ends and limit them to printable text of at most 64 characters, so a stray control character from a scanner is refused rather than stored. Duplicate serials follow the capcode rule: a warning by default, refused with --unique.

For hooks, I write --pre-unit and --post-unit as shell commands instead of building in a particular MES integration. A pre-unit hook refuses a pager by exiting non-zero, and its first output line is the reason. The post-unit hook gets the record row as JSON on stdin plus PAGERPROG_* variables. Its result only lands as the last status-log line and never changes the unit's outcome, because the pager has already been written by then. A hung hook must not stall the bench, so --hook-timeout defaults to 10 s. Exit status 1 has to cover a hook that cannot run or refuses the first pager, mirroring how other refusals before any pager are 1.

restore gains --serial S, which picks the latest write of that serial. Its verification of the pager stays as it is. log gains --until, inclusive to the end of that date, which I need to say explicitly, and a --serial filter. history lists every attempt on one unit oldest first, the order you read a unit's life in. It shows outcome, capcodes, settings SHA-256, operator and the bench as host and port. audit compares a live pager with a template and lists per-unit fields (capcodes, calibration) separately. It exits 4 only when some other field differs, which sits with verify's 4 in the exit-status paragraph. report groups writes by one of five keys and gives attempted and verified counts, failures by outcome, first-pass yield, mean and p95 seconds, and pagers per hour. A global --operator option, defaulting to PAGERPROG_OPERATOR, is recorded beside the account.

Much else has to change to match this text: the argument parser, the record schema (serial, operator, host, port, settings hash, timing), the batch loop, hook execution with timeout, and the new commands. All of that still needs doing and checking against these words.

Tests should pin down the following. Serial trimming and the 64-character and printable limits. Scan ending on an empty line or EOF with exit 0. A --unique serial refusal. A pre-unit refusal on the first pager giving 1, and later ones probably 7. A post-unit failure not altering the outcome, and the timeout killing the hook. restore --serial choosing the newest write. log --until including the whole day. audit exiting 0 versus 4. Report yields on a small fixed record.